The cache of stored search texts keeps a whole StoredSearchText for every clip: a separate kind, text and markup string each time. When the history is long, that means two or three heap allocations per clip and a heap cut into many small pieces. The cached texts should sit in memory compactly. Keep, Find, Forget and Clear must return exactly what they return now.

At present each Kept entry in kept_ holds a StoredSearchText by value plus a `used` counter. Every cached clip therefore owns its own strings, and a long history turns into thousands of small allocations. My plan is to put every kind, text and markup into one texts_ string, one after another. Kept will then store only offsets and lengths: `at`, kindBytes, textBytes, markupBytes, along with width and height. Find rebuilds the StoredSearchText from the slices. The kind length goes into a uint8_t, so KeepLocked has to refuse any kind longer than 0xFF. None of our kinds come close to that.

I chose not to compact on every erase, because that would copy the whole block each time. EraseLocked will instead add the erased span to gaps_. It compacts only when the gaps grow past a quarter of the live bytes plus about a megabyte. CompactLocked rewrites texts_ in kept_ order and resets each `at`. BytesOf(Kept) has to agree with BytesOf(text) or the budget will drift. Clear resets texts_ and gaps_ as well. The test should keep many large texts, forget most of them, keep some again in place of old ones, and confirm that every survivor reads back whole.